A control with several value slots, such as a strip holding gain, mode and frequency, opens a host gesture for every one of its parameters whenever it is pressed, even though the press edits only one of them. The host therefore sees touch and automation gestures on parameters that never change. A press should open the gesture of only the slot it edits. A press that changes a slot it did not address should still report that change inside a gesture, and every gesture should end once, at the release.

At present IControl::GetValIdxForPos returns kNoValIdx for any control with more than one value, and 0 otherwise. The header comment says kNoValIdx means all slots. The graphics side takes that answer and begins gestures for the pressed control as a whole. A control has no way to say that a position addresses no slot, and nothing says what happens when SetDirty sends a parameter that the press's gesture does not cover. So for a multi-slot control, every parameter is bracketed on every press, whatever the press actually touches.

I plan to add a second sentinel, kNoSlotValIdx, with the value -2, meaning "no slot at all". The default GetValIdxForPos stays as it is, so existing multi-slot controls keep the all-slots behaviour. A control that edits its slots separately overrides the method and reports each change with SetDirty(true, slot). I am making the join rule part of the SetDirty contract: while the control holds the mouse, a parameter the press's gesture does not cover joins it before the value goes out. That way a click that addresses nothing but still selects a mode sends begin, change and end for that parameter. I prefer this to making controls open gestures themselves, because the graphics layer already owns the matching begin and end calls. I am also adding a drawn-shown flag, so that a hidden control's redraw requests count only while it may still be on the screen. This pairs with the reworked dirty-region collection.

The graphics class then needs a per-slot BeginGesture, a JoinGesture entry point, and an EndGestures that ends each opened parameter once. The tests should cover several cases. A press and drag on one slot should produce begin, the changes and end for only that parameter. A press that changes nothing should still give one begin and end. A no-slot press that changes the mode should give begin, change and end. The default all-slots answer should begin and end each parameter exactly once. After the release, the list of open gesture parameters should be empty.